When the user runs /clear, /new or /resume in a Claude tab, the agent starts writing a different conversation file. The tab still reads only the file it was bound to. Messages sent from the tab then never show up there, and a usage limit the agent hits afterwards is read from the wrong place or not at all.

The watch should follow the conversation the agent is writing now and take the limit from it. It should wait for the reset and type "continue" as usual. The tab should keep the id it was bound to. An empty Enter at the limit should change nothing.

Today `answers_recorded` decides whether the bound file still speaks for the tab. It looks at the terminal's last turn. If that turn has no time or sent no text, the file is trusted. Otherwise the file is trusted while the turn is younger than `kRecordedWithinMs`, or when the file's `last_sent_ms` plus `kClockSlackMs` reaches the turn's time.

That only answers one question: did this single turn reach this file. Once the agent writes another file after /clear or /resume, each new message fails the check separately. Nothing remembers that the agent has moved on. Nothing finds the file it moved to. An Enter whose turn carries no text also gets judged again each time the function is asked.

I plan to move the test of "does the file record a message sent at this time" into a shared helper, `records_sent`, declared in the followed-conversation header. That way this file and the code that follows the other conversation judge the same way. The slack constant and the long comment here become a pointer to that file.

Two new pieces of state on the tab carry the rest. `tab.unrecorded` is set while a sent message is missing from the followed file. While it is set, `answers_recorded` returns false outright. It stays set until the file records a later message or the file holding the message is found. `tab.turn_judged` stores the serial of the last turn already compared with the file. When `turn.serial` equals it, the function returns true, so a judged turn is not judged again.

With the terminal's new line-break handling, this is what makes an empty Enter at the limit harmless. The expectation is that the limit keeps waiting rather than the file being dropped as stale. I still need to check how the serial is advanced and when the unrecorded state is cleared in the follower.

Limit identity also has to change. `take_limit` keeps `limit_entry_ms`, and a new limit was recognised only by a different `at_ms`. Following a different file breaks that. Entries in two files can share a time, or may have none and fall back to 1.

So I also keep `limit_entry_place`, the entry's place in the file plus one, and compare it in a new `same_entry`. The entry counts as the same one only if the place matches. When the stored place is above 1, the file gave a real place and that settles it. When it is exactly 1, the place is 0 and tells nothing, so the time has to match as well.

The line in `read_answered_limit` that compared times directly then calls `same_entry` instead. I need to make sure `answers::Event` carries `place` and that the follower resets `limit_entry_place` along with `limit_entry_ms` when it switches files. That last point still needs a look.

A test should run both /clear and /resume. For each command, it first writes an older conversation into the sessions folder. It then sends "hello", runs the command, and triggers a limit.

The test should check:
- exactly one note is shown, naming the reset time;
- `tab.conversation` is set, and for /resume it equals the older id;
- `tab.session_id` still equals the bound id.

After an empty Enter, `limit_waiting` should hold with the same reset. Looking a minute past the reset should type "continue" and report it once it arrives.